Exporting a device log writes the file differently from how backups are written. When the chosen path is a symbolic link, the export puts a plain file where the link was instead of updating the file it points to. When the path names an existing file, the replacement is created with default permissions rather than keeping the old file's mode. Log exports should follow the same rules as backup files: link resolved, mode kept, and the old file left untouched if anything fails. Two separate copies of this logic should not drift apart.

Today the export owns a small class, LogFile, that opens a temporary file named after the target with a ".part-pid-serial" suffix, using O_EXCL and mode 0666. It writes the chunks with a retrying write loop. On Commit it fsyncs, closes, renames over the target and then fsyncs the folder. The destructor closes the descriptor and unlinks the temporary file if it was never committed. That gives all-or-nothing output, but the rename acts on the path itself. A symbolic link at the target is therefore replaced by a regular file, and an existing file's permissions are lost in favour of whatever 0666 and the umask give.

The backup code already has a writer that handles these cases. Per its header comment, OpenFileSink resolves a link first so the link stays a link and its target is replaced. It creates the temporary file exclusively in the target's folder with the target's mode when one exists. Commit does flush, sync, rename and folder sync, and a sink destroyed without a successful Commit removes its temporary file. That is a superset of what LogFile does. So I would rather reuse it than teach LogFile about links and modes and keep two implementations in step. I am moving FileSink and OpenFileSink out of the backup namespace into a shared console/session/atomic_file.h under keldor. The backup header then only pulls them in with using-declarations, so existing backup callers keep compiling unchanged. The implementation has to move to the shared place as well, and the build needs to know about the new file.

In the export, LogFile goes away. In its place, a small OpenLogFile keeps the one check that belongs to the export and not to the writer: if the path exists but is not a regular file, or the user lacks write permission on it, the export refuses. The folder alone would let the rename succeed, and I don't want to replace a file the person cannot write. Because stat and access follow links, this check looks at the link's target, which matches what the sink will replace. OpenFileSink reports its errno through an out parameter. The export only shows a fixed "打开文件错" message, so I drop the value.

CopyLog now takes a FileSink&. The sink's interface returns 0 or an errno value instead of a bool, so the write test becomes a comparison against zero, and the string's bytes are passed as a uint8_t pointer and a length. The commit in ExportDeviceLog changes the same way. The flow around these calls does not change: the open-failure message, the progress scope, the kStatusFileWriteFailed status and the success or failure entry. If CopyLog stops early, the unique_ptr drops the sink without committing, and the temporary file is removed as before.

One edge worth checking is that an empty log still commits an empty file. Since empty chunks are never written, Commit must succeed with no prior Write. I also want to look at how the shared writer names its temporary files, in case two exports to the same folder run at once.

Tests should cover several cases. Exporting to a path that is a symlink must leave the link in place and update its target. An existing file's mode must survive the export. A failure mid-export, such as a device error after some chunks, must leave the previous file byte-for-byte and no stray temporary file. Targets that are directories or read-only files must be refused at open time. Backup writing should keep passing its existing tests through the using-declarations.